The test helper header and the simulated-site tests don't follow the project's formatting style. One-line function bodies sit on a single line, and backslash continuations are padded to a wide column. Lines overflow the width the formatter expects, and includes are out of order. Bring them into line so formatter checks pass and later diffs stay clean.

In this header, toolAddress() is written as a one-line inline body. The backslashes in the QUENTA_TEST_IN_PRIVATE_NAMESPACE macro are aligned far to the right, well past the macro's longest line. That is probably how the file looks after formatting with a wider column limit or a style that allows short functions on one line. The current formatter settings put short function bodies on separate lines and align continuation backslashes just past the longest line. So I'm reformatting rather than changing behaviour. The macro still defines the same static int, which is set by calling runInPrivateNamespace(addresses) from a lambda that runs immediately.

The same pass has to cover the sim-site test file too. There I'm sorting the system includes, wrapping the long request signature and assertions, and splitting the one-line TEST body and fromTool. I won't hand-tune anything. The formatter's output is the target. Nothing needs a new test. It's enough that the test binary still builds and still runs in the private namespace, and that RunsInPrivateNamespace still passes.